Some GUI test sources are not laid out the way the project's code formatter would lay them out. One example is a wrapped case in the bitrate test table in the settings frame tests. A formatting check would flag these files, and stray layout differences clutter later reviews. The files should match the formatter's output, with no change in behaviour.

In `ABitrateReachesEveryAdapterAndTheLogNamesThoseThatRefuse`, the `cases[]` table puts each case on one line, except the case where adapters 0, 1 and 2 refuse. That case is broken after `{0, 1, 2},`, probably because it was wrapped by hand. It seems to fit within the formatter's column limit, so the formatter would put it on one line. I want the file to be exactly what the formatter produces, so I let it decide the layout rather than adjusting by eye. That way a later formatting pass leaves the file alone.

The same pass also touches several other test files. Some lines get joined and some long lines get split, and the part chooser assertion and the bench cases table are rewrapped. In `NextThrough::Enter`, the lambda gets pulled out into a local before it is handed to `queueScript`. I should look at that one to make sure it keeps the same capture and call order.

Nothing else changes: the data, the `SCOPED_TRACE` text and the assertions stay as they are. There is no new behaviour to pin down. What I check is that the existing tests still pass and that running the formatter again yields no further edits.